The graph properties store the channel ratio as a bare int, so any nonzero value quietly means CH2/CH1. Odd values like 5 or 7 are accepted and pass round trips unchecked. The setting should only ever hold CH1/CH2 or CH2/CH1, so a wrong value cannot be stored and readers need not guess what stray numbers mean.

Right now calcType is an int. ModeText tests it against 0, so anything nonzero reads as CH2/CH1. CPropSht1::storeInto writes std::max(g.calcType, 0) straight back. The info-block test table relies on that looseness: one case sets calcType to 5 and expects "CH2/OSC". Other tests use 7 for the scan ratio and carry a "raw, other nonzero means CH2/CH1" row that keeps 5 after OK. I am making the field a two-value enum instead. That is stricter than normalising the ints at each reader, because the compiler will point out every place that still assigns a number. The same pass moves scaleType and tight onto typed values.

In this file the info-item rows that set calcType to 1 or 5 now set ChannelRatio::kCh2Ch1. The expected texts "OSC/CH1", "CH2/OSC" and "CH2/CH1" do not change. The tests elsewhere that use 5 or 7 go away, since those values can no longer be written. The property sheet still works with ints in its page values, so load and storeInto convert at that boundary. Tests should pin that the calculated-data case stores CH1/CH2 and that both ratios map to the right mode text.